When quillon_console is stopped by Ctrl+C or a kill while it writes a run's results, it leaves unfinished result files, temporaries and the run's lock beside the complete results. Later runs and users then find half-written files under result names, or a stale lock. An interrupted run should remove only the files it was still writing and its lock. It should keep every complete file, from this run or an earlier one, say in the log what it removed, and still end by the signal.

Today main starts a CpuTimer, starts the logger, logs the arguments and runs the application. Nothing is installed for SIGINT or SIGTERM, so the default action kills the process mid-write. The spectrum command now takes a RunLock on the base name before it writes results, which makes the problem sharper: a killed run would leave that lock and block the next run. The output-file code probably has to track which files are in flight so they can be abandoned. I rely on an `abandonOutputsForTermination()` from options/OutputFile.h that returns the names it removed, and on `platform::watchTerminationSignals` to install the handler. Keeping the signal API in Platform.h keeps POSIX details out of main. I register the handler in main right after the CpuTimer, before the logger starts, so even an early signal is covered.

The handler logs one error record: the signal number, "(SIGINT)" or "(SIGTERM)" when it matches, the count of removed files and their names. Whether logging from a handler is acceptable, and whether the platform layer re-raises so the process "ends by the signal", still needs a check in Platform.h. A test should start the console in the background and wait for a result file to appear, then send SIGINT or SIGTERM. It should check that the wait status shows the signal, that complete files are unchanged, and that `leftoverFiles` is empty.